The placement benchmark places 2,000 devices spread evenly over the board and checks that the indexed report matches the plain scans. That is the one layout where a spatial index has the least trouble. It never tries a device placed absurdly far away, or devices split into two distant groups, and those layouts are where an index over the boxes can degrade or go wrong. Please also compare the reports for those layouts. The device count should be settable on the command line so the tests can run a smaller case. A run that produces no warnings at all should not count as a pass.

Right now `main` fixes `kDevices` at 2000 and seeds `rng` once at namespace scope. It builds footprints and devices with random positions in roughly -5..305 by -5..205 and parses the board. It then runs the indexed and the plain placement step and prints one summary line. It exits 0 only when warnings and remaining match. That covers a single dense, uniform layout. An index built over the bounding box of all courtyards, such as the grid the header comment mentions, is probably sized from that box. With one box at x around 1e12 mm, the cells either become enormous, so everything lands in one cell and the index is just slow, or there are far too many cells. Two clusters 1e12 apart split the board into two dense spots inside a huge empty extent. The benchmark should check that the indexed report still equals the plain one in those cases.

I'll move the body of `main` into a `compare(int, Layout)` function inside the anonymous namespace, with a small enum for spread, one_far and two_clusters. I'll run all three from `main` and fold the results so that every layout still prints even when an earlier one fails. I'd rather not generate a separate board per case by hand, because the generator is the same and only x changes. So the far offset `kFar = 1e12` is added to x after the `uni` draws. That keeps the random sequence identical across layouts. I reseed `rng` with the same constant at the start of each `compare`, so the footprints and all the other devices are the same in every layout. One_far moves the device at index `kDevices / 2`, and two_clusters moves every odd index. 1e12 mm still formats as a finite number, and both paths see the same text.

The parse-failure path has to return false instead of 1 now that it is inside a bool function. The summary line gains the layout name from a small table indexed by the enum, so the three lines can be told apart. I'll also make success require a non-empty warnings list as well as equal reports. Two empty reports being equal proves nothing about the index. This matters more once the count is small.

The count comes from `argv[1]` via `atoi`, defaulting to 2000, and the header comment says the tests place fewer. The route and merge benches get the same treatment, so the tests can probably run all three quickly. The route bench gains matching far-away layouts for its pads. With a small N, one_far still hits index `kDevices / 2`. The tests should pick an N that still yields outline or overlap warnings, or the new check fails them.

A test should run the bench with a modest N and expect exit 0. That pins down three things for each of the three layouts: the indexed and plain warnings are the same in board order, the remaining count is the same, and at least one warning is produced. It should also finish in reasonable time despite the 1e12 extent.